The slab deflection report for atypical boards gives each face's long-term deflection, but it does not say when that deflection was worked out on a reduced stiffness. This happens when the face's field bars lie skewed to the principal moments at the point of largest deflection. The engineer reading the report then sees a larger deflection with no explanation. The report should say, for the bottom and top faces, when this happened: give the skew angle and the effective reinforcement ratio used, and note that bars along the spans would be stiffer.

Right now BuildReport collects a WayDeflection for each of downward and upward from the result rows. It takes the largest span, governing share and governing span, writes the "挠度计算结果" heading and hands off to DeflectionRows. The analysis now takes a face's stiffness from Σ As·cos⁴θ where its bars sit more than 15° off the principal moments and that stiffness is less than the rows' own. It passes the skew and effective ratio back on each field row, as m_dSkew and m_dEffectiveRatio, and they are 0 where the rule did not apply. The report drops them, so it cannot explain why the deflection went up.

I'll add skew and effectiveRatio to WayDeflection. In the same row loop that already fills each way, I'll copy them from any row whose m_dSkew is positive. Every field row of a face carries the same pair, so taking whichever one comes last is fine. Non-field rows are 0, so the positive check also keeps them out. Then a small helper writes one line per face, 板底 and 板面, and only when skew is above zero. The line gives the skew to one decimal and the ratio as a percentage to three decimals, and adds that bars along the spans are stiffer. It goes right after the heading and before DeflectionRows, so the context comes ahead of the numbers. I'd rather do that than push the text into DeflectionRows, which is about limits and spans, and the change stays additive.

Edge cases: a face with no skewed bars prints nothing, so old reports come out the same. A test should check that a slab with bars skewed beyond 15° prints the line with the right angle and ratio, and that an orthogonally reinforced slab does not.